The X11 desk test, where a message is raised while a scan is being typed, is flaky on a loaded machine. It waits a fixed time after the supervisor logs in, then takes a screenshot and counts windows. If the login has not reached the server by then, the test fails for the wrong reason. It should wait for the login to actually complete before it goes on.

Right now the test types the supervisor credentials with TypeSlowly, presses Return, and sleeps with QTest::qWait(2500). It then takes the "desk-x11-supervisor-login.png" screenshot and records DeskWindows() as the baseline. The login goes through the server, so on a busy machine 2.5 seconds may not be enough. The window count would then be taken before the login settles, and the later assertions about messages and scans would compare against the wrong baseline. A longer fixed sleep would only move the threshold and slow every run.

Instead I'll use WaitFor on the log line the login produces, LogCount("Supervisor: XSUPERVISORA entrou") >= 1, and fail with a clear message if the login never arrives. After that I keep a short qWait(500) so the UI can repaint before the screenshot. This is the same kind of load-tolerance fix as making the scanner helper time-stamp its key events 5 ms apart.